Several test files each build their own loopback UDP socket that takes datagrams and never replies. They use it to make SNMP queries time out or to stand in for a device that is cancelled mid-request. The ping/tracert tools window test does this with its own class, and so do the tool workers test and the walk test. These near-identical copies of raw POSIX socket code drift apart over time. The tools window test should get its silent SNMP port from the shared test helper, like the others, and drop its private socket code and system headers.

The ToolsWindow fixture holds a local SilentPort class. Its constructor binds a datagram socket to INADDR_LOOPBACK with port 0 and reads back the chosen port with getsockname. It keeps that port as a QString, and SetUp copies it into Form.SnmpPort. The class never checks whether socket or bind succeed, and it closes the descriptor in its destructor. The tool workers test and the walk test carry the same logic again. The walk test's copy even differs a little, since it asserts that bind succeeds.

I'm moving all three onto zt::test::SilentUdpAgent from tests/core/snmpsim_peer.h. That keeps one place to own binding, error handling and cleanup. I could keep a small QString wrapper in this file, but that just recreates the duplication. The helper hands back the port as text through PortText(), which is a std::string. So SetUp converts it with QString::fromStdString before assigning it to Form.SnmpPort.

The member has to stay declared before Form, as Silent already is. Form is then destroyed first, and any query it has in flight can still send to the bound port until then. With the private class gone, this file no longer needs arpa/inet.h, sys/socket.h or unistd.h. The other tests need no new cases. The existing tools window tests that rely on a non-answering SNMP agent should keep passing unchanged. That shows the shared agent binds a real loopback port that accepts datagrams without ever replying.